SqliteEngine holds its private state through a raw pointer and can still be copied. A copy would share that state and the SQLite handle, so both destructors would close and free it. The engine should own its handle alone, and copying it should fail to compile.

Today SqliteEngine keeps a plain `Private *d`. The constructor fills it with `new Private`, and the destructor calls `close()` and then `delete d`. The compiler still generates a copy constructor and copy assignment, and both copy the pointer. Two engines would then share one Private. Each would close the handle and delete the state, which means a double close and a double free. Nothing in the type prevents this. I want ownership stated in the type and copying ruled out.

I will make `d` a `const std::unique_ptr<Private>`, built with `std::make_unique`, so the destructor only has to call `close()`. I will also delete the copy constructor and copy assignment explicitly. The unique_ptr already blocks copying, but the explicit deletions state the intent. Because `d` is const, move is blocked as well, which matches the comment that the engine is neither copied nor moved. Private is incomplete in the header, so the destructor must stay out-of-line in the source file, where Private is complete. A static_assert in a test that SqliteEngine is neither copy-constructible nor copy-assignable keeps this from regressing.